Running `port set` with a device path that the system does not list as a serial port fails today. A pseudo-terminal with a simulator on its far end, or an unusual adapter, cannot be chosen this way. Such a device should be accepted when it exists as a character device, so testing against a simulator works.

In RunPort the device is resolved, and the code then checks it against the enumerated serial ports. An enumerated entry gets a COM number and, if its alias is new, it is stored with RememberPortAlias. Anything outside the enumeration leaves `number` at 0, so the command gives up. A pty is never listed by QSerialPortInfo, and that is why a simulator cannot be used. I will add a fallback for when `number` is still 0. I `stat` the encoded path, and if it is a character device I ask NumberForDevice for a number. That function returns an existing mapping, or the lowest free number up to 20 with `fresh` set, or 0. When `fresh` is set I persist the alias and report any write problem, the same way as the enumerated branch.

I use `stat` and S_ISCHR rather than a plain existence check, so regular files and directories are still rejected. NumberForDevice returns 0 on Windows, so nothing changes there. If all 20 numbers are taken the result is also 0, and I still need to check that the later code reports that case sensibly. Tests should cover four cases: a pty path gets number 1 in an empty settings file, the same pty maps to the same number on a second run, a regular file is refused, and a settings file that cannot be written yields the problem message and exit 1.